The app decides who put the machine to sleep from logind's "Suspend requested from client PID … ('program')" line. The systemd 252 login manager does not write that line. It writes "The system will suspend now!" and records the requesting user. Sleeps asked for from the session are therefore misread. The app should recognise that announcement, and the tests' recorded nights should look the way such a journal really does.

Today loginFact turns "… requested from client PID …" lines into a sleepRequest fact and takes the program name from between the quotes. The test journals, including AppNight's lid-opened-then-suspended night, are made to write that invented line with Writer::login. A real logind 252 journal instead carries a warn_wall entry at notice priority with ACTION, OPERATOR and a fixed MESSAGE_ID. Its message is "The system will <verb> now!", where the verb is "suspend", "hibernate", "enter hybrid sleep" or "suspend and later hibernate". Any wall text the caller set comes before it on an earlier line. So the parser should look only at the last line of the message. It should accept only those four verbs, because matching any "will … now!" text would be too loose.

The request now carries only a user, not a program, so telling "menu" apart from "idle" has to rest on who asked and on what the reads saw. In this test I record the request through the recording helper as the current user, since the app running as that user is what should tell its own requests apart. Other tests that keyed on the program name, such as systemctl from a timer, probably need to be reworked or dropped. The docked-laptop cases should check which sleep reason each read history gives.